The integration setting is read from the credential store on a background task at startup, and the result is only picked up inside the set-up hook. Until then the integration record is unset, the startup timeline logs the read out of order, and a token is drawn even when the integration is off. Startup is harder to reason about and depends on a promise that nothing touches the record early. The setting and token should be settled in their numbered place in startup, before anything later in `run()` runs.

Today step 8 starts `read_integration_setting` with `std::async` and shares the future. It always draws a candidate token with `random_uuid_v4()`, and it captures the future, the `IntegrationHost` and the candidate in the set-up lambda. Only inside that hook does it call `get()`, store the token if the integration is on, set `enabled`, fill `launch.integration_token`, and mark "integration setting read". The comment's guarantee that no page or thread reads the record before the hook is a promise the code can't enforce; the handlers are probably registered before the hook. There is also a subtler cost. If `builder.build` ends in the second-instance path, the hook never runs, and the last copy of the shared future probably blocks on destruction until the session-bus read finishes. An exception from the read would also surface inside the hook rather than in `run()`, where it is probably easier to handle.

I'd rather give up the small overlap than keep that. So the setting is read synchronously at step 8. The token is drawn only when the integration is on, and stored under the host's lock. `enabled` is set, and the optional token comes from `integration_token(*integration)` straight away. The timeline mark then lands before the launch identity. `SidecarLaunchConfig` is built with that token already in place. The hook shrinks back to forwarding the config to `on_setup`, and `<future>` is no longer needed.

Tests should check four things. With the integration off, the launch config has no token and `enabled` is false. With it on, the config token equals the host's stored token. The "integration setting read" mark comes before later startup marks. A failing read should come out of `run()` rather than the hook.